When the user picks another instrument from the menu while an update thread is still running, the switch is held until that thread finishes. A device report arriving in the meantime can trigger an automatic connect that replaces the user's pick. The held connect should go to the instrument the user chose.

Today mustDeferConnect stores a single deferredConnect closure and starts a timer, and runDeferredConnect later runs whatever closure is stored if no device is connected by then. Both connectToDevice, for a menu pick or a switch, and connectAutomatically go through it. When the thread is busy, a later discovery report that lists one device calls connectAutomatically. That call overwrites the user's deferred connect with an automatic one, so the app connects to the first instrument rather than the chosen one.

I will give mustDeferConnect a "chosen" argument and store it next to the closure. connectAutomatically then returns early when a chosen deferred connect is pending. runDeferredConnect clears the mark. A chosen connect may still replace an automatic one, and a newer pick replaces an older pick, which is the right precedence. Simply refusing every overwrite would block legitimate newer user choices.

A test should start an update whose WriteFile reply is held, switch to the other instrument, and then withdraw it so that a report lists only the first instrument. After the thread ends, the app should be connected to the other instrument with exactly one ClientService.Add on each.